Payment and other modules outside the reference package depend on `ref::detail`'s private helpers (table lookup, alias selection, field reads, the NB_UPD counter). That couples unrelated code to reference-pattern internals. These generic table helpers should live in the shared data framework instead.

This file still calls the `ref::detail` versions of `nb_upd_of` (in `unchanged`, to compare a row's update counter with the buffered one) and `select_alias("cmpf")` (in `save_changed` and `save_added`, before taking the log lock). These helpers are not specific to reference tables. They look up a work area, select it, or read the NB_UPD field. They now live in the `nl` namespace through framework/data/tables.h, and their definitions are being dropped from `ref::detail`. So these call sites have to move to `nl::nb_upd_of` and `nl::select_alias`, or the file stops compiling. The behaviour should stay the same, because the definitions move unchanged.

I'm qualifying each call with `nl::` directly, since this file already uses `nl::AreaRestore`. I'm not adding using-declarations the way some sibling files do. I still need to check that this file includes the new header, or gets it through another include. A test should pin down that `unchanged` still returns false on eof, on deleted rows, and when the counter doesn't match. It should also check that selecting "cmpf" still works inside the save paths.